Per-launch traffic records cannot be attributed to a kernel today. They carry thread counts and bytes, but nothing says which kernel produced them, so profiling a program with several kernels is guesswork. Each record should name its kernel, with enough context to tell template instantiations apart. Surface reads should also report the footprint of the surfaces read, as textures already do.

Right now the header-side launch path builds a KernelCall, collects its pointer arguments, and hands the runtime an opaque call, a block runner, a deleter and the pointer list. Nothing identifies the kernel, so recordTraffic fills a LaunchTraffic with threads and byte counts but cannot say which kernel they belong to. I don't want to ask users to pass a name or register kernels. The KernelCall template already carries the kernel and its Params, so a static name() returning __PRETTY_FUNCTION__ gives a compiler-generated string that embeds those template arguments for free. It is a static character array, so the runtime can keep the raw pointer in PendingLaunch without copying. The exact text is compiler-specific, which is acceptable for traffic counts. PendingLaunch should default the name to an empty string so records are never left without one.

This means an extra parameter on bridge::launchKernel, in both the declaration and the definition. Any other callers still need a look. On the surface side, surf2Dread should record which surface views a launch reads, like textures do, so I can sum a surfaceReadFootprintBytes. A test should check that two different kernels produce records with different, non-empty names, and that reading one surface repeatedly counts its footprint once.